When a camera is plugged in while another program holds it, or its pipe stalls during the first probe, the media watcher probably records that probe as done and never asks again. The camera then never starts the wizard for as long as it stays attached. A probe that got no answer should be tried again on a later pass, so the wizard starts once the camera can be reached. A camera that did answer, even with something that is not a DeviceInfo, should not be asked again on every pass.

The existing test ACameraIsProbedOnceWhileItStaysAttached pins down that an attached camera is probed once and then remembered. What I have to check in the cycle is whether that memory covers every outcome alike. If it does, a refused open (ERROR_SHARING_VIOLATION from a camera another program holds) or a stalled GetDeviceInfo counts as "probed", and the camera is never looked at again. The cause is that the cycle does not tell "I got no answer" apart from "I got an answer".

I don't want to drop the memory and probe on every pass. That would break the once-only rule and send GetDeviceInfo to every attached camera over and over. I also don't want to retry every unhelpful result. A camera that replies with a dataset that is not a DeviceInfo has given its answer, and asking again would most likely bring the same reply. So only failures to reach the camera stay unremembered: a refused open and a transport error or stall. A parsed reply of any kind is kept, and a reply that is not a DeviceInfo counts as a camera we do not start the wizard for.

The edge cases show up in the command counts. A busy camera refuses the read-write open, so no GetDeviceInfo is sent on the first pass, and the retry makes the total 1. A stall does send the command, so the retry makes it 2. A replaced dataset is asked once and never again. The cycle probably also has to close its handle after a failed probe, so the later pass opens the camera cleanly. That part of the probe path still needs a look.

The test runs on a ManualClock installed through SetClock. For each case it makes a fresh SimCamera with busyForMs, or injects a fault on kGetDeviceInfo. It runs a pass and expects nothing started. It then advances the clock by 3000 so the busy hold lapses, runs a second pass, and checks which wizard starts and how often GetDeviceInfo was asked. At the end it resets the clock with SetClock(nullptr).